The configuration checker decides what an entry's icon line and application line mean with its own copy of the rules, separate from the launcher's reader: upper-casing, splitting off an EXTRACT file, and cutting off a 32BIT/64BIT width word. It also escapes the warnings JSON on its own, apart from the rest of the JSON output. If either copy drifts, the checker warns about an entry the launcher reads differently, or writes JSON that differs from the other output. The checker should read every field exactly as the launcher does and escape strings the same way.

Today ScanEntry carries its own iconName, iconFile, appPath, parameters, buttonLabel and appType. ScanEntryBlock fills them and then repeats the reader's work inline. For the icon line it upper-cases the text with a private UpperCase. It then looks for "EXTRACT" and "EXTRACT " and for a .ICO, .EXE or .DLL name. If it finds them, it copies what follows the keyword's blank into iconFile and ends iconName right after the keyword. For the application line it sets APP_ANY. When ".EXE " is present and 32BIT or 64BIT appears, it picks the type from the text after ".EXE " and ends the path after the first ".EXE". The reader already has UpperCase, SplitIconLine and SplitApplicationLine for this, but they are static. So there are two versions of rules that have to match, and nothing keeps them matching.

I don't want to leave the copy in place with a comment telling people to keep both in step. I also don't want the checker to call the reader's whole read loop, because it needs the file line of every field and needs to run CheckCut on each field before it is trimmed. So the checker keeps its own loop, and its field storage becomes a LauncherEntry named read inside ScanEntry, next to headerLine and fieldLines. Then the reader's split functions work on the same struct they use at run time, and the per-line data stays in the checker. The fields array in ScanEntryBlock points into entry->read. CheckIcon, CheckApplication and the kept test read from there. The memset of the whole ScanEntry still clears read.

Order matters on the application line. rawApp has to be copied after UpperCase and before SplitApplicationLine, because the split cuts the path at ".EXE". CheckApplication needs the upper-cased text in full to report the options that the width word causes to be dropped. On the icon line, UpperCase has to run before SplitIconLine, since the split searches for upper-case "EXTRACT" and extensions. The old inline code called TrimAtControl on iconName, iconFile and appPath after splitting. I still need to check that the reader's split functions, or the reader around them, trim the same way, so the checker doesn't start warning about trailing control bytes or miss them. The parameters and caption lines keep calling TrimAtControl directly.

The JSON side has the same kind of duplication. PrintWarningsJson escapes each warning's text itself: quote and backslash get a backslash, and any byte outside 0x20 to 0x7E becomes \u%04x. PrintJsonString in check_main.cpp describes exactly that escaping and also writes the surrounding quotes. I make PrintJsonString non-static, declare it in the shared header next to PrintWarningsJson, and drop the quote characters from the format strings that surround it.

Beyond the static removals, this file needs the declarations of UpperCase, SplitIconLine and SplitApplicationLine to be visible, probably through the reader's header. I need to confirm they are declared there. With the private UpperCase gone, no name clash is left.

Tests should run the checker over entries and confirm its warnings match what the reader produces. The icon cases are a lowercase "extract foo.ico", EXTRACT with no file, EXTRACT followed by a name without one of the three extensions, and a group name that merely starts with EXTRACT. The application cases are ".EXE 64BIT" under \SYSTEM32\, a width word after a folder whose name contains ".EXE", and options written after the width word. For JSON, warnings holding quotes, backslashes and high bytes should come out byte-for-byte as they did before.